When a collection file fails to parse, the issue log turns the parser's message into one line. The caret line that points at the bad spot no longer sits under the text it marks, so the pointer is useless. The log should keep the message's own line breaks while still keeping the file name on one line.

Today `issueLogLine` runs both the file path and the exception through `oneLine`. That helper turns every '\n' and '\r' into a blank and cuts long text at whole characters. For a JSON parse error like "Parse error on line 1:" followed by the offending line and a "------^" caret, flattening pushes the caret out of column alignment. I'll give `oneLine` an opt-in parameter that leaves breaks alone, and pass it only for the exception. The path keeps being flattened, because a newline in a file name would only break up the entry.

I'd rather not add a separate helper, since the length cut still has to apply to the message. The cut works on byte count, so breaks now count toward it. The log writer probably needs a look to be sure it writes a multi-line text as one indented entry. Other tests capture stderr through a plain-log helper, which suggests that formatting is handled there. The test should pin down both sides: a path containing '\n' comes out with a blank, and the parser message keeps its breaks and caret unchanged.